wavtally gets two kinds of real-world WAV files wrong. In one, the fact chunk comes after the data chunk, as some ADPCM writers place it. The tool then ignores it and reports the block count instead of the true sample count. In the other, the data size was never filled in (left at 0) even though samples follow. Such files should be counted from the bytes that follow, while a data chunk that really is empty still reports 0. Separately, when a folder cannot be listed, the error names its path raw. A tab, newline or escape byte in that name then breaks the stderr line. The path should be escaped the same way the report escapes it.

The report test for unlistable folders locks one plainly named folder, and the expected stderr line uses the path exactly as `tree.At("b")` returns it. Nothing checks a name holding control bytes. The report column already escapes such names (the invalid-UTF-8 test shows paths printed as bytes). The stderr message should probably pass through the same escaping. A tab, a newline and 0x1b should come out as \t, \n and \x1b, so each error stays on one line. I'll add a second locked folder named with all three and expect its escaped form after the first message.

For the counts, the cause is in the reader's chunk walk. When a non-PCM format has no fact chunk before data, the count falls back to data size over block align. For the IMA file with 147456 data bytes and align 1024, that gives 144. I want the walk to go on past data, over chunks like LIST, to find a later fact. When one is found (147455), it wins, and when none is found the 144 stays.

Going further into the file raises edge cases. An odd data chunk written without its pad byte must still lead to the fact. The walk also has to stop rather than trudge through a huge or zero-filled tail. Ending the walk at an id that is not printable text, 0x20 to 0x7E, handles damage and preallocated zeros. That change touches the reader's own tests, where an odd chunk followed by a non-text id now ends the walk. It also touches the fuzz seeds and checks, which should bound the number of reads by how many places could hold a text id.

For a data size of 0, the rule is to look at what follows. If a text chunk id follows, the data chunk really is empty and the count is 0. In the test, that is a LIST chunk of 972 bytes making 980 bytes in all. Otherwise the remaining bytes are samples: 980 zeros at block align 4 give 245. The end-to-end tests should pin both pairs, fact-last against no-fact and samples against empty. Each pair differs only in the tail, so a wrong rule cannot pass both.